A till line that lands on half a cent, such as a weighed cheese at a price where kilograms times price ends in exactly 0.5, can be booked one cent away from what the till shows. The booking must match the till in every such case, with halves rounded away from zero. Carts the till could never send must be refused with a clear message, not booked: negative sales, returns of goods that are not deposit, sub-gram weights, zero-value lines, oversized amounts, and totals with stray line breaks. A server killed mid-booking must not leave a stray invoice behind.

The test cart helper builds its expected total with std::llround on a double product: amount times price for the article, amount times quantity times price for each deposit, and minus pieces times price for deposit returns. That is the same floating-point shortcut the pricing now moves away from. A weighed amount like 1.255 kg is not exact in binary, so the product can sit a hair below or above the half cent, and llround then goes the wrong way. The backend is moving to counting amounts in thousandths and multiplying integers, with money::thousandths and money::lineTotalCents in place of roundHalfAwayFromZero on a double. So the expected totals in these tests must be computed the same way, or they will disagree with a correct server.

I add a small helper, lineCents, that turns the amount into thousandths with llround on amount times 1000, multiplies by the price exactly, and rounds the remainder of the division by 1000 half away from zero, taking the sign of the product into account so that deposit returns round symmetrically. Every place in TestCart that added a rounded double now goes through it, and deposits pass amount times quantity as the amount. I keep it separate from the backend function on purpose. If the test called the same code, it could not catch a mistake in it.

The half-cent cases themselves come from a shared table, also read by the unit test of the money functions, so both levels check the same rows. For each row the integration test creates its own weighed product at that row's price. A static counter keeps internal numbers and EANs distinct across rows. The test tops up the group of a known card by 10000 cents, pays one line with the row's cents as the expected total, and requires status 200 and a balance that dropped by exactly those cents.

The rejection table grows with carts a till cannot produce: a negative amount without the return flag, a return of goods that are not deposit, ten thousand pieces of a bottle either sold or returned, a weight of 1e-9 kg, a half gram (0.2505), a weighed line worth nothing, 1000 kg, a typed price given in tenths of a cent, a typed price of zero, a price barcode coding zero, and an expected total with a trailing line break. Each must be refused and point at the cart or, for the last one, at expectedGrossTotal. The existing test then confirms that neither the balance nor the purchase count moved. I still need to check that the server's messages really name those fields.

The hardest case is a booking cut off between writing the invoice file and the commit. I start a dedicated backend with test hooks and arm a fault that ends the process right after the invoice file is written. The payment then gets no reply, with status 0, and the server must stop. After a restart, the same cart pays normally, and the log must report "Verwaiste Dateien entfernt: 1". The next sale takes the number of the cut-off one, so I walk the purchases storage folder, which is probably the one under pbc_3861817060 though that name is opaque, and require exactly one file, whose name matches the invoice field of the new purchase.

Other tests move with this. The unit tests of line rounding switch to the thousandths functions, and the terminal test's "cart differs" refusal gives way to booking at the amount taken, which is handled elsewhere.